Commands reach the viewer from keys and menus, but a few things go wrong. The Minimise command only ever minimises, so its key cannot bring the window back. Keyboard shortcuts still run commands while the main window is iconic. Commands also fire in the middle of a drag-scroll or a rubber-band zoom. The key-configuration dialog has no way to be reached through the command dispatch. We want minimise to toggle, commands held back during drags and while minimised, and key configuration reachable as a command.

Right now `RunCommand` takes only a command id and walks `kHandlers` until one claims it. Both window procedures pass `LOWORD(wParam)` from WM_COMMAND and drop the HIWORD. The HIWORD is the part that tells an accelerator (1) apart from a menu or program source. So an accelerator pressed while `g_app.viewWindow` is iconic runs its command against a window the user cannot see. The `kCmdMinimise` case always calls SW_MINIMIZE, so pressing its key again does nothing useful. I'll add a `CommandSource` parameter and a small `RunCommandMessage(WPARAM)` helper that decodes the HIWORD, and both window procs will call it. While `g_app.viewWindow` is iconic, accelerator-sourced commands other than `kCmdMinimise` are refused. Minimise itself checks `IsIconic(CurrentMainWindow())` and restores or minimises. That way the same key brings the window back.

For drags I'd rather not have each handler look at view state. Instead, the view input dispatch sets `g_app.mouseDragging` after each mouse response when the mode is DragScrolling, NothingToScroll or AreaZoom. RunCommand then bails out early. That covers menus and keys alike, because commands should wait until the drag or band is over. `HandleKeyConfigCommand` joins `kHandlers`. Its header and the `menus_win` wiring, meaning the context menu, owner-draw and Alt handling, live elsewhere. Any other callers of the old one-argument `RunCommand` still need a look. The tests should pin down that default keys open the open dialog, that Esc exits cleanly, that Space toggles between fit and actual size, that a right click shows the popup menu, and that stored keys survive a restart.